`quorvane-cli show` only reads a .torrent from a named file. That makes it awkward at the end of a pipeline, for example after `edit -o -` or `create -o -`, where the torrent exists only on standard output. Users want `show -` to read the torrent from standard input, with the same output and exit status as for a file. A second gap: `edit --rename INDEX=PATH` takes a file index, but show's file list has no numbers, so users must count lines by hand, padding files included. Show should print each file's index, and its help should say how those indexes map to `--rename`.

Today RunShow passes the path straight to LoadTorrentForCommand, which opens and loads a named file. There is no way to feed it bytes from a pipe. PrintHuman lists each file as a right-aligned length followed by ShownPath, with no position. Edit's --rename counts files from 0 with padding included, so today the user has to work out the index by counting lines.

For stdin, I won't make LoadTorrentForCommand understand "-", because that helper is shared with other commands and carries their path semantics. I'll keep the branch local to show: a small LoadFromStandardInput reads the bytes into a string, wraps them in a TMemoryStream, and calls torrent.LoadFromStream, which is the same entry point the tests use. The loader has a TTorrentFile::MaxFileSize limit. I don't want an endless pipe to grow memory without bound, so I read in 1 MiB chunks until the buffer exceeds MaxFileSize, then stop. Reading at most one byte past the limit is enough for the loader to refuse the torrent as too large, so I don't duplicate its size message. I reserve MaxFileSize + 1 up front so resizing never copies. The reservation is only address space, and pages are touched as bytes arrive. Each chunk uses ReadFully on STDIN_FILENO. A short read means end of input, and I shrink the string back to what actually arrived.

A read error throws. I catch it and print "quorvane-cli show: " plus the message passed through ForTerminal, then return false so the command exits with ExitFailure. That matches how a failed open of a named file ends. Once the bytes are in hand, success or failure of the load goes into `loaded`, exactly as on the file path. The later messages ("could not be loaded", "is damaged") must name the source, so I compute `shown` once: the literal "standard input" for "-", ForTerminal(path) otherwise. Empty stdin is just an empty buffer, and the loader reports it as unloadable. This way the exit statuses stay as the help describes.

For the index column, the width comes from the number of digits of the last index, Files.size() - 1, with a guard for an empty list. That keeps lengths and paths aligned however many files there are. The index is printed with %*zu before the existing %15 PRId64 length, and the line buffer grows from 32 to 64 bytes to hold both. Padding files stay in the list and keep their numbers, because edit counts them too. A comment says so, so nobody later "fixes" the count by skipping pads. JSON output doesn't change shape. The array order already is the index, and I only add that to the --json help.

The usage string and the header comment become "show [--json] FILE|-". The help text explains "-" and the INDEX column in terms of edit's "--rename INDEX=PATH". The new code needs <unistd.h> for STDIN_FILENO and base/Stream.h for TMemoryStream.

Tests should pin down several things. Piping a created torrent into `show -` must give the same output as `show` on the file. Bad or empty stdin must exit 1 with "standard input could not be loaded". The index column must appear and be right-aligned for ten or more files, and a renamed index taken from show's listing must rename the expected file. The test harness already gains an input parameter for RunCli, defaulting to /dev/null, so feeding stdin is straightforward. The oversized-input case is probably worth a test too, if generating a file past MaxFileSize is cheap enough.